Several renderer paths each convert float coverage or colour values to bytes with their own copy of the rounding and clamping. In the rasterizer, a NaN accumulator slips past the clamp into an undefined float-to-byte cast. I want one shared conversion rule that maps NaN to 0, while existing rendered images stay byte-identical.

Both `fill` and `coverage` in the rasterizer compute a byte as `std::min(std::fabs(acc), 1.0f) * 255.0f + 0.5f` and then cast. `fabs` takes care of negative winding. But `std::min` with a NaN first argument returns the NaN, so the cast to `uint8_t` is undefined. Other files carry their own `to_byte` variants with slightly different clamps. I'll switch everything to the shared `float_to_byte` in the rounding header, passing `std::fabs(acc) * 255.0f`. That helper returns 0 for NaN and for values not above 0, returns 255 from 255 on, and otherwise adds 0.5f and truncates.

For finite input, clamping after scaling gives the same bytes as clamping to 1 first. Inputs above 1 still land on 255. I deliberately avoid `round_saturate` because it disagrees just below 0.5, where the add rounds up. The rendered references depend on the add rule, and a single add is also cheap in these per-pixel loops. Tests should pin the half cases, the just-below-half case, values of 255 and above, infinities and NaN.